The same hexadecimal digit helpers are written out more than once. The digest-list code keeps its own digit table and value lookup, and the tool's secret-loading code has another copy of the value lookup. We want one shared definition, so the copies cannot drift apart.

Right now the digest-list code defines two things in its anonymous namespace. One is hexDigits, the lowercase digit string that digestLine uses to write each byte's high and low nibble. The other is hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tool code has a second copy of that same lookup, named hexDigit, which it uses when it turns --key-hex text into bytes. I'm moving the lookup and a lowercase digit table into a hex.h header in the formats namespace. The table will be called lowerHexDigits, so the name says which case it writes. Then I'll include that header in both places.

The behaviour has to stay exactly the same. digestLine must still write lowercase, because sha256sum writes lowercase. Parsing must still accept both cases and still reject everything else. bytesOfHex in the digest-list file probably keeps calling hexValue unchanged, but it now gets it from the header. A test should pin down a known digest's line in lowercase, and check that mixed-case input parses the same as lowercase input. It should also check that a non-hex character is rejected both when a digest list is read and when a key is given with --key-hex.